When simplification is on, building a line node from large series buffers every finite run of device points into a temporary vector, simplifies it, and only then appends the result to the path. For long traces this costs memory proportional to the run length and extra copying. Runs should go straight into the path as points arrive. The output must be exactly the same as today's per-run simplification, including at gaps where a value is non-finite.

Right now make_line_node collects finite mapped points into `run`. At every non-finite point, and once more at the end, a `flush` lambda runs. If simplification is on and the run has more than two points, it calls simplify_run into `simplified` and appends that with append_polyline. Otherwise it appends the raw run. So every run is held whole before it is written. I want a small writer that takes points one at a time. It starts each run with move_to and follows with line_to, and it feeds points through the streaming RunSimplifier with a sink that writes to the path. Only the first two points of a run are held back. Once a third point arrives, I call begin(head_[0]), feed(head_[1]), and then feed the rest. A run of two points or fewer is written raw at end_run, which matches the old `run.size() > 2` rule. I track the last point so the simplifier can be told where the run ends. Simplification stays off when `simplifies(threshold)` says the threshold does nothing.

The test has to pin the streamed output to the old behaviour. It should build a wavy series with NaNs scattered through it, including gaps that leave short runs of one or two points. The expected path is built by splitting at the NaNs and running simplify_run with threshold 0.1 on each run. The test then checks that the paths are equal and that simplification actually reduced the element count. It uses append_polyline, so it needs the core geometry header.